The test sources no longer follow the project's formatting conventions. Some lines run well past the column limit, and include blocks are out of order, for example "core/position.h" sits before "core/log.h". Every time someone runs the formatter over a test file, the diff picks up unrelated churn, which makes real changes hard to review. The test files should be brought in line with the formatter's output, with no change in what any test does.

In this PGN edge-case test, the include block lists "core/position.h" ahead of "core/log.h", which breaks the alphabetical order the formatter enforces. Three expressions also run past the line limit: the return in endedCleanly with its two find checks, the recursive_directory_iterator loop header over sharedDataPath(folder), and the EXPECT_NE that looks for the "converted: N games." text. The sibling test files have the same problems, including long vector literals and misordered includes. I would rather run the formatter over all of them at once than fix them by hand. Hand edits tend to drift from what the tool produces, and the next reformat would undo them.

The cost of this approach is that the formatter makes its own choices. It breaks lines after operators and wraps arguments in its own way, and in another file it moves the own header to the top of the includes. I will accept its output as long as the meaning is unchanged. The edge case to watch is string literals. The formatter must not split or join them in a way that changes the text compared with printed output, such as "\t\tfinished\n" and "\tOK\nconverted: ". No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files exactly as they are.